Counting GBK-only pairs while converting GB text to Big5 costs more than it should. When a piece ends on a lead byte that waits for the next piece, the counter copies the whole next piece just to put that one byte in front. It also counts line ends over every byte of every piece, even though the batch conversion already knows which line each slice starts on. Streaming conversion of large files should avoid both costs. The pair count and the line of the first GBK-only pair must stay exactly as they are now, however the input is split.

Today `GbkPairCounter::feed` handles a carried lead byte by building a new `QByteArray` with that byte in front of the piece and then scanning the joined buffer. That copies the whole slice every time a piece boundary falls inside a pair. After scanning, it runs `lineEnds` over the entire piece to advance `line_`, whether or not a GBK-only pair turned up. The batch `PairStep` now gets its line-feed count from the conversion scan itself, so a second full pass here is wasted work.

My plan is to move the scanning into a private `scan` that deals with the carried byte in place. If the piece is empty, the carry stays for the next piece. If the piece's first byte is a GBK trail, that byte and the carry form a pair. The pair counts as GBK-only when either byte is below 0xA1, and I step past the trail. If this is the first such pair overall, which I can tell because `gbkPairs` was zero, `*carried` tells the caller the first pair began in the previous piece. In every other case the carry is simply dropped and ordinary scanning starts at the piece's first byte. `feed` keeps its own line tracking. For a carried first pair it reports `line_`, because a lead byte is never a line end. I also add `feedAt`, which takes the line of the piece's first byte and counts line ends only up to the first pair. `PairStep` can then pass its own `line_` and skip the full count.

A lighter option would be to prepend into spare space at the front of the slice, as `PairStep` now does with its headroom. But the counter only sees a `QByteArrayView`, so handling the carry inside the scan is the cleaner route. Tests should split text at every offset and check that `feed` and `feedAt` give the same `gbkPairs` and `gbkLine` as a single whole feed. They should cover a GBK-only pair and a GB2312-shaped pair across a boundary, an empty piece after a carry, a carry followed by a non-trail byte, and a first pair that straddles a boundary after a newline.